While the program is idle, a new recovery base is written one slice at a time on the GUI thread. Each slice is capped only by size, at up to 1 MB of text. How long that takes depends on the machine and on the text, so one slice can hold up the editor noticeably. Each slice should stay within a small time budget as well as the size cap. The end of the run must still be able to finish a base in one go. Tests and benchmarks need to see how far a base has been written.

Today writeSlice asks the base to write up to `units` in a single call, and that number comes from Tuning::sliceUnits. Nothing else bounds the call, so the pause depends on how fast the disk and the encoding happen to be. I want a time budget next to the size cap: sliceBudgetNsec, at 1.5 ms. I don't want to guess a smaller unit count, because a count can't adapt to the hardware. Instead I loop over fixed pieces of 64K units, time the loop with a QElapsedTimer, and stop once the budget is passed. A slice can therefore overshoot by at most one piece. Each piece keeps the existing failure handling: the base is reset and the failure is reported. Completion still leads to commitBase.

finish() must not stop at the budget, because it writes the whole remainder at once. So writeSlice takes an `all` flag that skips both the splitting and the clock. For observability, I replace isWritingBase with baseWritten, which returns the written count or -1 when no base is being written. isWritingBase then becomes a thin wrapper. A test should pin baseWritten: an edit past the written part leaves it alone, and an edit inside it pulls it back to the edit's position. The benchmark should measure whole bases slice by slice, using baseWritten to detect when each slice has landed.